With AutoSelect on, the tree view should select a node before it collapses and after it expands. Today it selects the node only after the expand or collapse has finished, so a collapse that hides the selected child leaves the selection to the tree control first. The busy cursor also behaves differently across the program. Some places put the default cursor back when they finish, which cancels an outer busy cursor that is still needed. Every busy wait should restore whatever cursor was showing before it.

Right now the tree view's Notify handles only TVN_ITEMEXPANDEDA/W. When autoSelect_ is set, it selects the node for nm->itemNew.hItem, and it does this after either action. For a collapse, that is too late. If the selected item sits under the collapsing node, the control probably moves the selection itself first, and our selection only follows afterwards. I want the node selected on TVN_ITEMEXPANDING when the action is a collapse, and on TVN_ITEMEXPANDED when it is an expand. A node's action counts as a collapse when its TVE_EXPAND bit is clear. The rule reduces to one test: the notification is the "before" one exactly when the action is a collapse. I keep the existing cast to NMTREEVIEWA for both the A and W codes, since I only read action and itemNew.hItem. I still need to confirm that those two fields sit at the same offsets in the W struct. NodeFromItem may return null, and that case stays a no-op. The base Notify still runs afterwards in every case.

The cursor helper is the second part. This file has its own THourglass, which saves and restores the previous cursor. Two other files have copies that set crDefault in their destructors instead. I will put one version next to Screen() in the class library and have it restore the saved cursor. Its cursor parameter defaults to crHourGlass. All the local copies then go, including the one here in GetNodeFromPath. That matters because GetNodeFromPath may run inside another busy scope, such as the new folder import. With the old crDefault copies, an inner scope ending would drop the outer hourglass.

Tests should check that collapsing with AutoSelect selects the node before the collapse happens and that expanding selects it afterwards. With AutoSelect off, nothing should be selected. They should also check that nested cursor scopes, and a scope that ends in an exception, restore the cursor that was showing before.